The verify command's CLI tests compare stderr against hand-typed Russian message strings: the "settings stored" text, the unsupported-version text for 2.1.31, and the "not connected" text. These copies drift from what the program really prints. The stored text is already misspelled in the test. Any rewording breaks the tests. The tests should check against the program's own message texts.

Right now the verify tests hold literal copies of user-facing messages. kStored is a fixed Russian sentence with a doubled syllable in "сохраненены". The failure checks expect the exact unsupported-version sentence for VR-7 2.1.31 and look for "VR-7 не подключен!!! (result 10" in stderr. The program builds these texts in one place, and the tests should follow that source. Retyping them here means every reworded message needs a matching test edit, and a typo in either copy goes unnoticed until the tests fail.

The sibling CLI, fleet and command tests are moving to the usertext functions in the same way, so I'll use them here too. Stored() and NotConnected() are wrapped in U(), which probably converts the CP1251 bytes to the UTF-8 the CLI writes. UnsupportedVersion gets its version info from InfoOf(2, 1, 31). I keep whatever the CLI itself adds around the message as literals: the trailing "\n" and the " (result 10" suffix. The tests still pin the exit status, that no file is opened for an old firmware, and the substring check for the not-connected case, because the rest of that line depends on the transport.